The test file keeps its own private helper for scaling a matrix by an exact power of two, although other tests need the same operation. I want one shared definition that every test uses, so the scaled-matrix checks behave the same everywhere and copies cannot drift apart or clash.

Right now `times_power_of_two` builds a double matrix with the same shape and complexity as `a`. It runs over rows times cols elements and applies `std::ldexp` by `k` to each real part, and to each imaginary part when `a.isc()`. The result is exact except for bits a subnormal element cannot hold. The test after it uses this to compare the LU factors of 2^k A with those of A at scale 1. The helper is probably wanted, or already defined, in a shared place. A file-local copy then duplicates it and may conflict as a second definition of the same name.

I prefer deleting this copy to renaming it or making it static, because that leaves one source of truth. The shared version still needs a look. It must keep the same behaviour: output type `qv_double`, complex handling, and rounding of subnormals by `ldexp`. This file also needs to see that declaration. The callers below stay unchanged, and the existing scaling tests for lu, on both sides of the blocked orders, should still pass as they are.